The update decoder knows the RFB encodings in several separate places. There are switches over the pseudo-rectangle encodings, a decoder table for the pixel ones, a separately owned pseudo decoder, and a warning that prints a hard-coded "encoding != 7 && encoding != 1". These drift apart whenever an encoding is added. Rectangles that reach past the framebuffer also get to the decoders, and to parallel workers, with no check against the framebuffer. I want one list of encodings that drives every one of these decisions. Every pixel rectangle should be checked against the framebuffer, refused or clipped as its encoding requires, before anything decodes it.

Today `RfbUpdateDecoder` handles encodings in three ways. `requestAhead` and `handlePseudoRect` switch on `RfbEncoding::LastRect`, `PointerPos` and `DesktopSize`, and `requestAhead` sends everything else to `mDecoders.decoder(encoding)`. A `PseudoDecoder` instance is built in `startStream` and reset in `dropDecoders` and the destructor. `failRect` gets its name from `RfbDecoderTable::name`, while the unsupported-encoding warning prints a fixed string. The framebuffer is passed into `initAll` on every call. The only test before handing a rectangle to a worker is `mFrameBuffer` being non-null plus the area threshold, so a worker writes the rectangle exactly as the header gives it.

The root problem is that "which encodings exist and what each does" has no single home. I'll build on a shared encoding table. Each row carries the encoding number, a name, a kind (Pixel or Pseudo) and, for pseudo rows, what the rectangle does: it ends the update, resizes the desktop, or is skipped. The decoder table then holds one entry per Pixel row, pairing the row with its decoder. It also takes the framebuffer pointer at construction, so `mDecoders(frameBuffer)` goes in the initializer and `initAll` loses its framebuffer argument. Since the table owns the framebuffer relationship, it is the natural place for bounds checks: `accepts`, `inside`, and a `decode` that checks before calling the decoder, with `errorString` coming from the table. I could have kept the bounds checks scattered across the individual decoders, but then the aside path and the look-ahead could not ask the same question.

With that in place, `handleRect` looks up an Entry and otherwise falls through to `handlePseudoRect`. That function refuses anything that isn't a Pseudo row. For rows other than Skipped it first waits for all decoding to finish, because the update is about to end or the framebuffer may be reallocated. It then calls `PseudoDecoder::handle`, which becomes a plain static function and no longer needs a framebuffer or its own lifetime. LastRect used to consume the header inline. Now `handle` consumes it and reports NeedMore when the header is short, and the EndsUpdate row still counts the encoding and returns UpdateEnded. The old "Pseudo-rectangle refused" branch is gone, because the row check has already ruled that case out. The warning text is built once from the Pixel rows, so it can't go stale.

In `requestAhead`, a pixel rectangle outside the framebuffer now sets Ahead::Refused, the same as an invalid measure. Unknown encodings are still refused. The EndsUpdate row sets Ahead::End and continues, and ResizesDesktop stops the walk as before. `decodeRect` only sends a rectangle aside when `mDecoders.inside(mCurrentRect)` holds. A rectangle that needs clipping is decoded in order through the table, where it gets clipped. `decodeAside` and `decodeInOrder` both take the Entry and read the encoding from `entry.row`. `failRect` looks up the row and treats non-Pixel rows as unsupported.

Ownership has edge cases. Clearing the decoders releases the framebuffer's memory. The destructor and `dropDecoders` still call `settle()` first so no worker is writing while that happens, and the pseudo reset is no longer needed. An empty table must not release memory that was allocated after it was cleared, since that memory belongs to the next stream. Wraparound matters too: x + width can wrap at 16 bits, so the bounds check has to account for it.

Other code has to follow. `PseudoDecoder` loses its constructor and framebuffer and switches on the row's pseudo kind. The protocol fuzz walker should use a decoder table with a null framebuffer and measure payloads through it. The tests should pin down that there is a decoder for every Pixel row and for nothing else, with `entry->row` pointing at that row. They should check refusal text for rectangles one past the right edge, one past the bottom, and wrapping at 65535. Finally, they should confirm that clearing releases memory once, and that destroying a populated table releases it too.